The remote server's default listening port (2002) and the admin tunnel's default port (2004) are bare numbers in the config loader. Other parts of the project repeat such port numbers on their own. Defaults that must agree across components should come from one shared definition, so they cannot drift apart.

RemoteServerConfig's constructor hands PeerServerConfig the literal 2002 as its port. LoadAdminTunnel falls back to the literal 2004 when the ini has no "Port" entry under the admin tunnel section. The client-side login settings also default their remote "Port" to "2002", so the two sides agree only by coincidence. A local named constant in this file would still leave the client on its own copy. So I'm moving these onto the shared well-known-ports header, using kRemoteServer and kRemoteAdminTunnel. The login settings, the discovery ports and the database/VNC constants are being switched to the same header at the same time.

The values must not change. kRemoteServer has to equal 2002 and kRemoteAdminTunnel 2004. The header also has to be reachable here, whether it is included directly or through another header; that still needs a check. A test should pin the default port of a freshly constructed RemoteServerConfig. It should also pin the admin tunnel port when targets are set but no port is given. Both should match the shared constants and the client's default text.